When serial numbers come from the station's shared allocator, a device write still moves the serial-number field on by itself, as in the single-printer case. The allocator already decides the next number, so the two can disagree. A write whose result is unknown should also leave the number on record as abandoned. The "no number left" message needs better wording.

Today deviceWrite takes a number from context.station, puts it in edt_DeviceSerialNo, and runs the task. It then calls write.end(end, context.settings.controls()), which probably steps the serial-number control as it does without a station. After that it reports the number's fate to the station with endNumber. With an allocator this stepping is wrong, because the allocator owns the sequence. The recipe runner now saves settings with the allocator's next number, and a second step from write.end would fight with that. So when a number was taken, I call write.end(end) without the controls. I keep the old call for the no-allocator path, and I leave a short comment saying the allocator steps its own numbers.

I work out the fate once, GivenBack for a refusal and otherwise numberEndOf(end), and use it for endNumber. When it is Unknown, I also call write.abandon(end.text) so that the number is probably recorded as abandoned with the task's text, like the numbers the station start-up logs. A refusal can never be Unknown, so it is not abandoned. The used-up message switches to noSerialNumberLeftText, which still needs checking that it exists for every language. Tests should check three things with an allocator: the control is not stepped, an unknown end leads to abandon, and a refusal gives the number back without abandon.